When the single-instance guard cannot be opened, start-up only learns whether another account holds it. The reason the guard failed is lost, and a run that goes on as the only copy leaves no clue in the log. Start-up should record what the claim ended in, with the system error when there is one. Separately, removing an outdated result file should also cover a file that another account planted.

Right now RunTaverly calls platform::ClaimSingleInstance() and folds the answer into one bool, SetGuardHeldByOtherAccount, that is true only for kHeldByOtherAccount. kNoHandle carries no error, so InitLog cannot say why the guard was missing. On POSIX a lock path that was a link or not a regular file now gets replaced, which is a new outcome, and a bool cannot carry it. So ClaimSingleInstance takes a uint32_t* error. RunTaverly keeps returning 0 on kAlreadyRunning and hands the whole claim plus the error to App::SetInstanceClaim. App then logs through LogInstanceClaim once logging is up. I pass the enum through rather than adding more bools, because the enum already names each case and kOnlyCopy is a natural default.

I also take RemoveOutdatedResultFile out of the anonymous namespace, probably so a test can reach it. I reword its comment, because RemoveProfileFile now removes a file another account planted, links included. Tests should check that each claim outcome, and a kNoHandle error, reach the log. They should also check that a planted result file is gone after a failed update.